Today, importing a PO or XLIFF file refuses every plural message, because the code assumes a project holds one translation per language. It also refuses any message context other than the one we write for duplicates. Projects can now hold plural entries and contexts, so both refusals lose work for no reason. This matters most for Qt files, whose class and disambiguation end up as contexts. Plural entries and contexts should survive a round trip through export and import. The file's plural forms should map onto the language's plural categories. Mismatches should be reported clearly instead of guessed at.

The exchange header declares a unit with one source and one target. It has a `plural` flag that only exists so the importer can refuse the unit. The flag's comment says a project cannot hold plural forms. The importer turns plural units away with `UnitIssue::Plural`. It turns any context that `DuplicateOrdinal` does not recognise away as `ForeignContext`. Entries are indexed by source text alone, so contexts could not be told apart even if they were kept. The project now has entries with a context and plural entries, so this header and the code behind it have to change.

First, the data. An `ExchangeUnit` gets a `pluralSource` and a `forms` vector, kept in the catalogue's plural-form order. `target` stays the singular field. An `ExchangeCatalogue` gets the PO Plural-Forms string, the line it sits on, and `formCategories` (a `TPluralCategory` per form). On export these describe the usual Plural-Forms for the target language. On import they say which category each form index means. I could have put categories on each unit instead, but Plural-Forms is a property of the whole file, so it belongs on the catalogue.

Second, the issue list. `ForeignContext` goes away, since a context other than a duplicate's now names the entry with that context and source. `Plural` keeps its name but changes meaning: it now reports plural on one side only, unit or entry. A new `PluralForms` issue covers a file whose Plural-Forms does not map onto the language's categories. `UnitIssueText` needs wording for both.

Third, Qt. lconvert writes the class and the disambiguation into msgctxt, joined by '|', with '~' escaped as "~~" and '|' as "~|". The XLIFF reader must rebuild the same string from a linguist class group plus its x-gettext-msgctxt. A `QtContext` helper declared next to `DuplicateContext` lets PO and XLIFF imports agree on one key. In the importer, entries are keyed by context and source joined with U+0004, as gettext does. A unit with a duplicate context keeps looking up with an empty context. That is right, because duplicates have no real context.

Edge cases. A file without Plural-Forms falls back to the language's usual one, chosen by number of forms. When a Plural-Forms is wrong, the report names its line if one is known. Some of the language's categories may have no form in the file, such as Polish "other" for fractions. If the translation has no text for such a category yet, it gets the form that most counts take (Polish "many"), so it is not left empty. Export must throw for a project with a plural entry when no usual Plural-Forms is known for the language, since there is no honest header to write. Writers need updating too. PO sets msgid_plural and one msgstr per form, and the newline check that `msgfmt --check` does must cover every form. XLIFF needs its plural group and context-group output.

Tests should pin these down:
- A PO plural message for Polish imports into the right categories and fills "other" from "many" only when "other" is empty.
- A mismatched Plural-Forms is reported as `PluralForms` with its line.
- A plural unit against a singular entry, and the reverse, reports `Plural`.
- Two entries with the same source and different contexts each receive their own unit.
- `QtContext` escapes "~" and "|" correctly, and a Qt XLIFF and its lconvert PO map to the same entries.
- Export of a plural entry for a language with no known Plural-Forms raises.